When the live VPN Gate catalog download fails, the app keeps whatever relays it already has in memory. A user whose catalog server is blocked or unreachable, for example on a censored network or on a fresh start, can end up with nothing to connect to, even though a catalog was downloaded successfully before. The app should fall back to the last good catalog and label its relays with the catalog's age. The user should also be able to import a catalog file they saved themselves. The live failure should stay visible, and a catalog that is too old to connect with should be flagged.

Today the app model's refreshCatalog awaits the provider's plain fetch and catches any exception. On failure it sets one of three catalog messages (live request failed, Internet unverified, interface down), all saying that existing data is kept, and returns. On success it replaces the relays and records lastUpdated. The model has no way to tell live relays from relays recovered out of a saved catalog. It also exposes no date for such a catalog, and the status line is built only from offline and loading.

I want the header to carry that state. I'll add a keptCatalogDate: empty while the relays are a live answer, and set to the kept catalog's date when they come from a saved or imported file. It gets a changed signal, a setter that emits only on a real change, and keptCatalogTooOld so the UI can warn before a connect attempt. I'll also add importCatalog(path), which returns nothing on success and otherwise a reason. That reason also goes to catalogMessage, and nothing else changes.

Showing a fetched catalog and reconciling the selection and favourites against it is now needed on three paths: live success, fallback, and import. So I'm putting it in a private applyCatalog rather than copying setRelays plus reconciliation into each. On the fallback path, whatever reconciliation writes to catalogMessage must not overwrite the live failure. keptCatalogMessage builds the lead text, and any reconciliation note gets appended after it. A successful live refresh has to clear keptCatalogDate; otherwise a stale "kept" label would survive. When the kept catalog is unusable, its problem is appended to the existing failure messages.

Other code has to follow. The servers view model and the shell status need to listen for keptCatalogDateChanged, and the status text should take the kept catalog's age. The tunnel provider probably reports when it falls back to a kept profile. For tests: live success clears the kept date; a fallback sets it, keeps the live failure text first, and returns false; a failed import leaves relays, selection and date untouched; and the too-old check covers the age boundary.